The test suite has accumulated end-to-end and device tests that repeat what other tests already check, which makes it slower and harder to maintain. Among the pty-driven program tests, receiving a binary-form file over the real terminal looks like one of them. Overlapping cases should be dropped or folded together so that each behaviour is pinned once and what stays remains clear.

The PtyProgram fixture drives the whole program through a pseudo-terminal, so every test there is costly. ReceivesABinaryFormFile hex-encodes 2500 random bytes and sends frames separated by "^%847%^": an empty frame, a "5000" length, the name "sent.bin", "binary", then the hex in 2048-character chunks. It then waits for the "Conversion complete!" dialog, compares got.bin with the original bytes, and checks that the peer heard the "^%1694%^Receiver::Conversion in progress..." acknowledgement. Most of that path, the framing, the save dialog and the completion messages, is already covered by the neighbouring text-form receive test. Only the hex decoding and the "binary" marker are specific to binary form, and those are probably better checked without a pty.

Before I delete it, I have to confirm that the hex decoding and the "binary" marker are tested somewhere cheaper. If they are not, I should move that check there rather than just lose it. Shrinking this test would keep the pty cost for little gain, so I prefer removing it. I am doing the same cleanup in the other suites at the same time: merging the termios byte-value test into the raw 8N1 test, and moving the per-direction line check into the exchange queueing test. The text-form send and receive tests in this fixture stay as they are.